The screen grabber fixes the display's size when it opens its connection. When RandR resizes the screen, it keeps grabbing the stale area and can hand out frames that don't match the screen. There is no way to test this either. The test client needs to be able to resize the X screen the way `xrandr --fb` does. It also needs to be able to hold the server so other clients wait, which lets tests pin down grabs that race a resize.

The test helper class OtherClient can list resources, free pictures and sync, but it has no way to change the screen's size or to stop other clients from running. The grabber now watches the root window's ConfigureNotify events and drops a grab that spans a size change. To test that, I need a second client that resizes the screen on demand. I also need one that grabs the server, so the resize can land exactly between the grabber's events check and its grab request. I'll add setScreenSize, holdServer and releaseServer declarations here, plus the QSize include. The implementations go in the companion source file.

For the resize I copy xrandr: find a mode of the wanted size on the first CRTC and output. If none exists, the CRTC is switched off before the screen shrinks. If one exists, it is shown only after the screen has room for it. On Xvfb the only mode is the starting size, so a smaller screen has no monitor and the screen cannot grow larger. Millimetres use 96 dpi. Tests should check that a frame grabbed across the resize is dropped and that the next grab has the new size.